When the lc backend never stops writing, on standard output or on standard error, the program should not crash or leave lc running. It should fail cleanly once memory runs out and print "error: io error: Cannot allocate memory (os error 12)" with exit status 1 and nothing on standard output. It must also kill and reap lc so that no process or zombie is left behind. A misbehaving or hung backend should never take the whole tool down badly or leak processes.

The lc backend collects everything lc writes on both pipes before it looks at it. The existing case with a mebibyte on each pipe shows that large output finishes. Output that never ends is a different matter. The buffers grow until an allocation fails, and I am not confident what happens then. Probably the failure escapes as an abort, or the error path returns without stopping lc, which is left writing into a pipe nobody reads or sitting unreaped. What I want is for an allocation failure while collecting lc's output to be reported like any other I/O failure, with ENOMEM as the OS error. lc should also be killed and waited for before the error goes up.

To test this without exhausting the machine, I run the program under an address-space limit of 512 << 10 KiB. If the run helper does not already accept such a limit, it needs one. AddressSanitizer reserves huge shadow mappings at start-up, so a sanitized build cannot start under that limit at all. That case must be skipped, and the Release build covers it.

The test needs both streams. The stdout script first prints the opening of a JSON document and then execs cat on /dev/zero. The stderr script execs cat into standard error. Using exec matters because the pid the script records in lc.pid then belongs to the writer itself. I remove the installed lc link before installing a script, so the new script does not write through the link into the shared fake. The test pins the exact stderr message, the exit status 1 and empty stdout. It then checks that kill with signal 0 on the recorded pid fails with ESRCH, which proves lc was both killed and reaped rather than left as a zombie.